Every transition allocates two fresh picture-sized bitmaps for the old and new images and frees them when it ends. The system hands that memory back zeroed page by page, each time. Starting a transition should stop paying this cost when the control runs one transition after another.

Right now PrepareBuffers builds FOldImage with make_unique at the screen's size filled with the control's colour. It builds FNewImage as a copy of FPicture. ReleaseTransitionImages resets both, so each transition gets a full picture's worth of new memory twice. I'll keep the two bitmaps in FSpareOld and FSpareNew when a transition ends. The next one takes them back through a small static helper, TakeSpare, which falls back to a fresh Bitmap when nothing is held. I'd rather reuse them than keep FOldImage/FNewImage alive, because other code probably treats a non-null FOldImage as "a transition is running". Reusing only pays off if Bitmap::Reset and copy-assignment keep the existing storage when sizes match, and that still needs a look.

Reset must also refill with the colour, since StretchRect may not cover the area outside the client. Clear drops the spares along with FScreen, so an emptied control doesn't keep two pictures alive. Tests should check that a second transition starts from the right colour and picture, including after the size changes, and that Clear frees the spares.